Backlog entries keep each name (script, music, effect sounds, layer pictures) only up to the width of their fields. On resume the rest is filled in from whatever live name starts the same way. That guess can be wrong. If two scripts share their first 31 bytes, resuming an entry written in the first script continues in whichever one is live. A long picture or sound name can come back as the wrong file in the same way. Resuming should restore each name whole, up to the engine's 63 bytes, wherever the entry has room for it. Any name it cannot keep should be reported as lost, never guessed.

Today a resume calls WholeName with the live state, the truncated field text and a NameKind, for example in FollowEntrySound. That recovers the full name by finding a live name that begins with the stored prefix. This works when only one candidate exists. It fails silently when the live script or sound differs but shares the prefix. Loose scripts named "chapter_three_the_harbour_town_part_a" and "..._part_b" are the obvious case: the entry's scriptName field holds only the common 31 bytes. The cause is plain: the entry does not hold enough to tell the names apart, so matching at resume time can never be trusted.

Rather than widen every name field in LogEntry, I will give the entry one shared nameTails area. When the snapshot is taken, KeepNameTails writes there the part of each state name that its field cut off. Each tail is tagged with a field number, and the fields are ordered script first, because resuming needs the script most, then music, effect sounds and layers. Most names fit their fields, so one pooled area costs far less than widening all of them. The cost is that space can run out. When a rest does not fit, I write a lost mark for that field in place of its bytes. Each longer name reserves room for the marks of the longer names after it, so every cut name ends up either whole or marked. None is left looking complete.

On the reading side, EntryName takes the state, the entry, the field and its kind, and sets a lost flag. It returns the field text plus its kept tail, or an empty string when the field is marked lost. A field that was simply empty is not lost. FieldIndex maps a field pointer back to its index. FollowEntrySound uses EntryName and raises script_texts::kNameNotKept once if any sound was lost. FollowEntryScene now takes the CScript so it can report the same error when CopyEntryLayers returns false. RestoreFromEntry returns false in that case but still restores the names it has. A lost layer comes back empty rather than as a guess. I should check other callers of WholeName and CopyEntryLayers.

The first test pins the prefix case. It loads part_a and logs a line, loads part_b and logs another, then resumes from the first entry. The state's script name and the script path must be part_a, not the live part_b.

The second test fills every name at once: a 63-byte script, 45-byte music, 40-byte names on all layers, and "bg" on layer 7. That overflows the tail area. The script, the music and layer 0 must come back whole. Layers 1 through 6 must come back empty with lost set, while the empty effect sound and the short "bg" come back with lost clear. RestoreFromEntry must report false, leave layer 0 whole and leave layer 1 empty. The live names are cleared beforehand, so only the entry can supply them.